Occurrences of the light and topological searches cannot be ordered by where their mask sits within its class in the pathway table. The search's dag and mask lists also cannot be dumped to a stream or to stdout for inspection. Both are needed for debugging and for reproducible output.

This header declares only the light branch-and-bound loop and the dag assembly step. Nothing exposed here orders occurrences or writes out search structures. Callers that need a stable order for lightMatching or topoMatching, or that want to look at dag, have nothing to use. I will declare two comparators, compareLightMatching and compareTopoMatching. Each compares by the pair stored for the occurrence's edges in lightMaskHashPrint. For a mask that is missing, the pair enters as (0, 0), which probably means a lookup through operator[] that inserts it. That side effect is intended, so the test checks it with .at() afterward. Under this rule a missing mask sorts before any mask already present. I will also declare printDag, with an ofstream overload and a stdout overload, plus printMasklist.

The formats need to be exact because the tests compare them as strings. A dag entry is written as bitset to_string, then a space, the id, and a newline. Each child follows as its mask and a space, and the child line ends with a newline. A mask list is "{" followed by the edge lists joined by "," and then "}\n", and an empty list gives "{}\n". printMasklist takes an ofstream and a vector of masks, so the header needs fstream and vector, and the implementation file still needs writing. The tests should cover ordering in both directions, irreflexivity, a missing mask, an empty list and a two-element list, and check that stdout matches the file output.